Unpairing today rewrites the pairing file on every request, even when the token matches nothing. Since any local user can send such a request whenever they like, this forces disk writes on demand. A token that matches no pairing should write nothing, unless the file is known to be stale. Callers also need to know whether a pairing was actually removed, so the daemon can log real unpairings only.

Right now `PairingStore::unpair` erases the matching pairings with `std::erase_if` and then calls `save()` unconditionally. It returns void, so the daemon cannot tell a real removal from a no-op. Skipping the save whenever nothing was removed is the obvious fix, but it is not enough. If memory and file disagree, a no-op unpair is currently the thing that repairs the file. That happens when the file was never written, when it was missing or unusable at load, or when the last save failed. So I'll track an `unsaved_` flag that starts true and is cleared only after a successful write or a successful load. `load` clears it when decoding succeeds. `save` sets it, calls the old writing code (now a const `write()`), and clears it on success, so a failed save leaves it set. `save` therefore stops being const, and the header declarations change with it.

`unpair` now returns `std::expected<bool, PlatformError>`. When nothing was removed and nothing is pending, it returns false without touching disk. Otherwise it saves, propagates any error, and reports `removed != 0`. `removeAll` still always saves, so the test that unpairAll writes the file on an empty store should keep passing. In `AdminDaemon::unpair` I take the result under the lock, then log "unpaired a client" outside it, and only when something was removed. Tests should pin down several things. A stray token leaves the file's contents and mtime untouched. A stray token after a failed save or an unusable load does write. The bool is true only for a real removal.